The tests can only picture a printed schedule through a page image that the preview itself draws, so the PDF the program actually writes is never looked at. A reviewer should be able to see the real pages of that PDF, the first and the last, as screenshots next to the others.

Today this test support header offers saveScreenshot for windows and saveImage for a QImage that the code under test draws. For the schedule, that image comes from the preview's FirstPageImage, which lays out the document a second time and shows only the first page. It is not the PDF that SaveAsPdf writes, so it can miss faults that only appear there, such as how the totals land on the last page. Rather than keep a second renderer inside the application, I'll render the written PDF with poppler-utils. pdfinfo gives the page count, and pdftoppm renders one page per call.

A one-page file should produce a single picture, not the same page twice. A missing tool or an unreadable file should not crash the test. The function returns an empty list and puts the reason in an optional failure string, so the test can report it. A test should check that the PNG files exist.